The call log stores only the date-time and the number of each call, even when the caller-ID line also carries the caller's name, so the name is lost. The background writer that stores calls should also keep the caller's name wherever the IDList table has a column "name" for it. That holds for a new table made with the column and for an old table that gets one added. Tables with just the two columns must keep working unchanged. Everything that reads the first two columns must read them as before, and calls stored the old way or without a name must leave the name empty.

Today CallWriter::attempt opens IDList as a table recordset on every attempt. It reads the names of the first two fields, decides from the first whether the date-time goes in as a day number, and binds two values per row into multi-row INSERTs. The table can only be made with two columns, because CreateCallLogTable has one fixed statement. The name of a call never reaches the database.

I want the writer to find out once per connection whether the table has a "name" column, counted from the third column on, and bind three values per row when it does. The column lookup belongs with the store in TAPI as NameColumn, so the writer and the day readers share one rule. CreateCallLogTable gets a flag so a new table can be made with the column. AddNameColumn handles an old table. It has to ask the table itself, because SQLite has no ADD COLUMN IF NOT EXISTS, and it reports false when the column is already there. I also move the writer's SQLite-file helper into TAPI as CallLogFile, because other code probably needs it. I could have added the column unconditionally on start-up, but the writer needs to stay correct against whatever table it finds, so detection is the better base. AddCallRecord keeps its two-value form. On a table with three columns it must leave name NULL.

For edge cases, a call with no name has to store NULL rather than an empty string. The name text has to go in bound and come back byte for byte, including quotes, semicolons, markup and SQL-looking text. Reading the columns once per connection means a reconnect must read them again. That is probably already handled by where the cached columns get reset, but I still need to check it. The readers, readDayLines among them, can optionally collect names, and callers of those readers need a look.

The test runs three cases against the real data source: a plain two-column table, a table dropped and made again with the name, and a table that gets the column added. For each case it resets the fixture, stores two calls through the writer (one named, one not), waits for the stored signal, then appends one more call through AddCallRecord. The day query must find all three calls with the first one's time and number intact. A raw select ordered by number descending must show two columns for the plain table and three otherwise. With the name column, the awkward name sits on the named call and NULL sits on the other two.